The stemming command today knows only two things: stem each whole line, or split a line on white space and stem every token. It reads UTF-8 only, and it has no notion of stop words. Users want three things. They want tokens found by the text analysis layer, with stop words dropped. They want a mode that prints the line number, the token and its stem, so results can be traced back to the source. And they want to stem input in another encoding. If that input is malformed, the error should name the encoding, the line and the character column, and every line before the fault should still be answered.

Right now Run holds a single bool, tokens_. Each Share is stemmed with that flag. For tokens, the code calls for_each_token, which splits a line on White_Space characters, and append_stem writes one stem per line. answer_long_line handles a line that is too big for a block, using a local Text scratch and the same two branches. The input is always read straight from the fd by fill, and progress uses the file's size through progress_.start(name, fd). Nothing consults stop words or an analyzer, so for_each_token decides what counts as a token.

The plan is to swap the bool for a Mode with three values: lines, tokens and pairs. All per-line work goes to an Answerer, which wraps the analyzer and its scratch. The scratch is per thread, so every Share gets its own Answerer, built in the constructor from the mode and the stop words. answer_long_line builds a fresh one. In lines mode it keeps the old behaviour, writing stem_line(line) and then "\n". In the other modes it calls answerer.answer, passing a go_on callback that flushes out when the output reaches block_size and stops once a write fails. That keeps the old streaming flush without writing a second loop. Run must also keep its own copy of the StopWords, since answer_long_line needs them after construction.

Pairs mode adds a wrinkle. Each pair carries its line number, but the shares run in parallel, so none of them can count lines from the start. Before run_in_parallel, number_shares walks the used shares, sets first_line_number from lines + 1, and moves forward by the count of '\n' in each share's text. It only counts in pairs mode, because the number is ignored otherwise. Counting newlines does mean a second pass over the text. The other choice is to renumber after the parallel stage, but that would mean rewriting output that is already formatted.

Encoding is an optional Decoder that becomes a DecodedInput, sized to buffer_.block_size(). Reads then go through decoded_->fill, which puts UTF-8 into the same LineBuffer. Progress is started with -1 in that case, because the source file's size is not the UTF-8 byte count. Once a read ends, I check decoded_->invalid_byte(). If the decoder stopped on a bad byte, I must not treat the rest of the buffer as the whole input. whole_input is read.end && !invalid, and only whole lines get answered. What is left in buffer_.held() is then the converted start of the bad line. fail_invalid_encoding counts the non-continuation bytes in it to get a character column. A byte offset means nothing there: the original bytes are gone, and a multibyte encoding would not line up with them anyway. The error names the line as lines + 1, the bad byte in hex, and the quoted encoding name.

Some edge cases need care. If the bad byte falls in the first line, the block of whole lines is empty, nothing gets answered, and the column counts from the start of the buffer. If the decoder fails right after a newline, the column is 1. decoded_->start() has to reset for each input, because a Run can stem several files in a row. Also, "stemmer/stem.hpp" is replaced by "unicode/utf8.hpp" for is_continuation, and <algorithm> comes in for the ranges counts.

Tests should check that pairs print the right line numbers when lines cross share boundaries and long lines. Stop words should be left out in the tokens and pairs modes. Lines mode should give output byte for byte the same as before. For a bad byte in an encoded input, the lines before it should be written and the message should carry the right line, byte and character column. Finally, progress should not use the file size when a decoder is present.